On high-DPI screens the button is drawn at logical size and then stretched, so its face, focus rectangle and icon come out blurry. The button should render at the screen's real pixel density. An icon should use a sharp double-size drawing when one exists. Stored bytes and measured size must not change.

Today XpBRenderer::Refresh sizes its image to the logical W and H and draws everything in logical pixels. An icon is painted straight from picture.Image(), so anything past one pixel per logical pixel is upscaled later and smeared. I'll have Refresh take a ratio. The device size and the focus rectangle get rounded half-even, and the image gets a device pixel ratio. PictureObject needs an optional doubled image, and it must not touch m_image, m_bytes or m_himetric, so Bytes() and the HIMETRIC size stay what they are. ImageAt returns the stored drawing when the rounded size matches or comes out empty. Otherwise it uses the doubled image only for ratios above 1, and scales that image with FastTransformation. I avoid smooth scaling because it would invent colours, and the keyed bitmap path depends on exact colours.

MaskColor must still be read from the stored picture, so the key matches on any screen. A test should check ImageAt at 1.0, 2.0 with and without a doubled image, and at 1.5. For each it should confirm that no colour appears that the source lacks. It should also check that Bytes() is unchanged after WithDoubleSize.